Longitudes are plain doubles today, and a missing position is a negative code: −99 before the data range, −100 after it, other negatives for failures. Every caller has to remember a `>= 0` check, and nothing stops −99 from being read as an angle. I want a longitude that cannot silently be used as an angle. It should keep the reason why there is no position, and still report the same numeric codes outward. The compile-time probe of the typed API should accept correct use of this and reject the misuse.

This file holds `Probe`, a function that exercises the typed API. Its `#ifdef VEK_MISUSE_*` blocks are expected to fail to compile, one per kind of misuse. Right now it adds `engine.Longitude(kMars, 2451545.0)` and `chart.longitude[kVenus][kChartA]` straight into a double sum. That only works because a longitude is a bare double, and the same fact is the underlying problem: the sentinel codes pass as angles.

Once `Longitude` and the chart's longitude cells hold an optional-like value that carries a reason, those lines should stop compiling. That is the intended outcome, so the probe has to show the sanctioned ways in.
- For the engine calls I'll use `value_or(0)`. The value is irrelevant here, since the probe only has to type-check.
- For the chart cell I'll test presence explicitly and dereference inside an `if`, which is how real callers should read it.
- The `VEK_MISUSE_INT_AS_BODY` block also gets `value_or(0)`. Its only error should then be the int where a body belongs, not the return type.
- The `VEK_MISUSE_INT_INDEXES_BODIES` block gets a `*` for the same reason, so that the int index remains the sole error.

I'll add a new misuse block, `VEK_MISUSE_MISSING_POSITION_AS_ANGLE`. It adds a chart longitude to a double with no check, and it must fail to build. This pins down the central guarantee: there is no implicit conversion to double. Whatever drives the misuse builds probably lists these macros explicitly, so the new one needs registering there; that still needs a look.

Zero is a real position and has to stay distinct from a missing one, and non-numbers or other negative inputs should map to a generic failure. The runtime tests elsewhere cover those cases. The probe itself only needs the positive build to succeed and every misuse macro to break it.